The program now has a fairness report that runs from the command line, and it has stricter handling of command-line mistakes. The Windows build only checks that --version and --help answer without opening the full screen. Nothing confirms that the Windows program, run under wine without a terminal, gives the same exit status, the same report and the same mistake messages as the Linux program. The checks should cover a fixed-seed simulation and both wheels. Line endings are the only allowed difference. Users on either platform should get identical results from the same spin file.

The Windows options test today loops over --version and --help only. For each one it starts the program under wine inside a TerminalSession and expects exit status 0. It then looks for programBannerLine or "Read more: README.txt" on the screen and checks that the menu prompt "Select your choice" does not appear. That made sense when those two options were the whole command line. The command line now also takes --fairness with --wheel, --json and --csv, and it has real mistakes that exit with status 2 and print one line on standard error. A Windows build could drift on any of these without anyone noticing: line ends, floating-point formatting, the seeded simulation inside the report, or argument parsing.

The Linux end-to-end test already has a plain run that needs no terminal. Its standard input comes from /dev/null and its output goes into pipes. I want that helper here too, so I will move PlainRun and runWithoutATerminal out of the Linux test file into shared test support. The helper also needs to accept a working directory and a full command, because the Windows command starts with "wine". With it, the test no longer has to say what the right answer is for each row. The Linux binary, SPINCHART_BINARY, is the reference, and I run it in the same temporary directory. Comparing against Linux covers every report byte without copying expected text into the Windows test. Checking for a fixed set of substrings would miss small numeric drift, so I prefer the full comparison.

The rows are --version and --help, a fairness report with the default wheel and with --wheel 00, the "=" forms together with --json, --csv, a misspelt --verison, and a missing spin file. The spin file is copied from the fairness test data into the temporary directory, so both runs read the same input. Windows writes CR LF, so I strip every '\r' from the Windows output and error text before comparing. The statement I'm making is "the same but for line ends", and removing all carriage returns matches it.

The help text is the one place the platforms are meant to differ, because the usage names the README differently on Windows. For --help I only require that the output ends with "Read more: README.txt" followed by a newline. When the Linux status is 2, the mistake messages are the program's own text, so the error streams must match exactly. In other cases wine may add its own chatter on standard error, so I only check that both error streams are empty or both are non-empty. The missing-file row is probably one of these, and its message may name the path in a platform-specific way.

Because TerminalSession is no longer used here, programBannerLine is no longer needed and the include of program_identity.h can go. The test keeps its skip when SPINCHART_WINDOWS_PROGRAM is unset. It is renamed to say that the options answer as on Linux.